The catalog robustness test does not build cleanly under clang with warnings treated as errors. One entry in its list of odd inputs is a single long literal split across two lines, and clang probably reads it as a missing comma. The test should compile warning-free and keep the same inputs.

In OddShapesOfStoriesAndFeaturesNeverFault, the array of odd YAML shapes has one long flow sequence written as two adjacent string literals on consecutive lines. The compiler joins them into one element, which is what we want. But clang's string-concatenation check flags adjacent literals inside an array initializer as a possible missing comma. Elsewhere I'm already fixing clang 14 build problems, so this one has to be handled too.

I don't want to split the entry with a comma, because that would change the inputs the test feeds in. Joining it into one very long line would hurt readability and fight the line-length formatting. Suppressing the warning for the whole file or target would also hide real missing commas later. Wrapping the two literals in parentheses tells clang the concatenation is intended, and the element stays byte-for-byte the same. The array keeps the same number of entries, so the loop that pairs values with keys behaves exactly as before. Nothing new needs testing: the existing test, compiled under clang without this warning, is the check.